The CAT command header currently also carries the rigctld view of the radio: the frequency ranges, the rig description and describeRadio. That is protocol-facing knowledge, and it sits beside the CAT command code. The rigctld side also needs Hamlib mode names and bits, normal passbands, S-meter scaling, RFPOWER shares and the dump_state text. All of this should live in one place that describes the radio to rigctld clients.

Today this header declares FrequencyRange, RigDescription and describeRadio next to CatCommand. Everything rigctld needs to know about a radio is therefore mixed in with the CAT command building. I am starting a rigctld radio module. Its header, cat/rigctld_radio.h, will hold those types along with the Hamlib mode type and its lookups, normalPassband, sMeterDecibels, powerShare and dumpState. I move the declarations there without changing them, delete them here, and include the new header. I include it rather than forward-declaring because code that includes this header and uses RigDescription or describeRadio probably still needs the full definitions to reach it.

Fields and defaults must stay exactly as they are, for example hamlibModel 2 and cwPassband 2400, so that nothing that depends on them shifts. I still need to check that the new header keeps the includes it relies on: cstdint, string, string_view and vector. I also need to check where describeRadio's definition lives and that only one definition remains. Tests should confirm that describeRadio gives the same results as before. They should also pin down modeByName accepting "PKTFM" for FM-D and normalPassband returning the value for each mode.